A document should only ever be re-read from its own source file, and today several ordinary roads break that. If a document's outside source is not followed, a file of the same name in the project folder can be taken instead, so a reparse may overwrite hours of edits with an old draft. Copies and backups of a moved or renamed project pick up the original's outside sources. A document renamed onto a name that some folder file has can also be taken as that file's document. And upgrading while a recent project's disk is unplugged loses that project's chosen sources for good. Wanted: each document follows only its own source, and otherwise reads orphaned and refuses a reparse with its edits kept.

Today the choice of a document's source rests on two rules. The first: when a document's outside source is not followed, a file of the project folder with the document's name still counts as its source. The existing import test pins this down. An absolute sourcePath outside the project, with a "notes.txt" in the folder, reparses to "Notes.". The second rule is sameProjectAt. It accepts a choice made at folder `project` for `root` when the path or folder is the same, or when `project` no longer holds that identity. It reads that last case as a move. But a backup copied from a renamed project also opens somewhere that the original folder no longer holds. A crafted folder carrying the same project_id is in the same position. Both then follow the original's outside files. Going the other way, once the project is moved and a copy is put back at the old path, that copy keeps matching by path.

So both rules need to go. A data file should record whether its source was a file of the project folder (sourceInProject, written at import). Only such a document takes the project's file of its name, wherever the project now lives. An outside source is followed only through a choice made for this project. Otherwise the document has no source at all, whatever the folder holds. In place of guessing at lookup time, I carry choices over when a project opens where its old folder no longer holds it (carryMovedChoices). After that, a copy or backup opened later matches nothing. A records-from-an-earlier-version case must still work when the project is renamed and opened, because that is the carry-over itself. When copied, it must not.

The upgrade path has its own gap. namedSources returns an empty set when a project cannot be read, so an unplugged project looks as if it names nothing, and its bare paths vanish. I make it return nullopt when the root or its existing files folder cannot be read, and an empty set when the files folder is simply absent. Bare paths for such a project are kept for its folder, after the others and within the bound. It takes them once it is back and ensureProjectIdentity finds a document naming the path. A later start must not change that.

Edge cases I want covered are these. A damaged project_id is replaced at open, so choices are lost and both outside documents read orphaned. A thousand newer choices for another project push this project's choices out of the list. A document renamed from "draft.txt" to "Final" with a "Final.txt" then dropped in the folder must read orphaned. Its reparse must give the exact message that names draft.txt as another document's source, for records of both versions. Renaming it back must make it follow draft.txt again.

The test should run each road from a fresh setup: the project book, an older FOLDER DRAFT chapter.txt in it, and draft.txt imported from the folder. It also imports outside chapter.txt and diary.txt, then edits all three documents. After the road it changes the outside files and checks four things: fileState from GetFileStatuses, changed, CheckFileChanged, and ReparseFile. A refused reparse must leave the data file byte-identical. Whatever happens, no data file may ever contain "FOLDER DRAFT".

The upgrade test writes a bare-path chosen_sources.json and a recent list, and moves the project away during the first start. It then checks that both outside documents reparse from outside. Every remaining entry must be an object bound to book_. That test leans on recentPath and a start-up helper, attachEarlierChosenSources. I still need to check that these exist in the test support, or add them.